The clear-undo tests are longer than the behaviour they check. The unit tests keep a dedicated fixture with its own filled-in window and a helper of expectations, which is used by only one test. A second test covers the empty-window case on its own. The key tests also split Escape and Ctrl+Z into two tests that each evaluate and type their own input. I want each group folded into one compact test that still proves the same things. Reading and maintaining them should be easy, and the suite should not set up the same window state twice.

Today the unit tests for ClearUndo use a UsedWindow struct that derives from testing::FakeWindow. It types "9-" into the input, sets the output to "20" and the grand total to "25", and puts a short tape of "2+3", "=", "5" and a line of asterisks. It records two recalled inputs and then clears the log. Its expectAsUsed helper re-asserts all of that. BringsBackEverythingClearEmptied is its only user: it clears, checks that everything is empty, undoes, and checks the caret, the "say ClearUndone " announcement, and that the undo works once only. KeepsNothingFromAnEmptyWindow separately checks that clearing an empty window leaves canUndo false. That is a whole fixture carrying state for one test, plus a second test for the first step of the same story.

I'll merge both into one test, BringsBackWhatClearEmptiedOnce, on a plain FakeWindow with a local InputRecall and ClearUndo. It starts with the empty-window clear and expects no undo to be offered, so Ctrl+Z stays with the input line. It then fills the window from a single QStringList of the used values. A small lambda reads the four texts back as a list, so "all emptied" and "all restored" each become one list comparison instead of four separate checks. One recalled entry is enough to show that recall is emptied and then restored. The caret at 2, the last log line and the one-step limit stay as they were. I'm not keeping a fixture for its own sake: a helper struct for one test hides the values the test is about.

One edge comes from the test order. Because the empty clear happens first on the same ClearUndo, the test now also shows that a clear which emptied nothing does not spoil a later clear that does. The old test cleared the log before the undo in the full case. The new one relies on the announcement being the last log entry after undo, which the old test also checked.

The key-driven tests follow the same idea. EscapeEmptiesTheInputLineOnly and CtrlZRightAfterClearOnly both evaluate "2+3" and then type something. I'll join them into one EscapeAndCtrlZ test. It types "4*", presses Escape, and Ctrl+Z brings the line back. It then clicks Clear, and Ctrl+Z restores "4*" and the tape, and the Up key recalls "2+3". It ends with the existing check that after the next action Ctrl+Z belongs to the line again. Some checks drop out of that flow: the tape check after Escape, and the output and total checks after the undo. The unit test still covers output and total being restored.

What the tests must pin down is this. An empty clear offers no undo. A real clear empties input, output, total, tape and recall, and undo brings all of them back with the caret at the end. The announcement is made. Only one step of undo is possible. Any later action hands Ctrl+Z back to the line.